When sorting a series or duplicating it runs out of memory, the failure beeps and shows its own wording ("…this series."), out of step with how other commands report memory trouble. The message should read like the rest, with no extra beep. It should also be pinned down that a failed sort or duplicate leaves the document exactly as it was: rows unchanged, no leftover series, settings restored.

Today SortSeriesX and DuplicateSeries catch std::bad_alloc, call feedback.Beep(), and show DuplicateMemoryText or SortMemoryText, two constants in the header. I want both to use the shared NotEnoughMemoryText helper from core/out_of_memory, giving "Not enough memory to sort the rows." and "Not enough memory to duplicate the series." The beep goes, since the message is presumably meant to be the whole report. Once nothing uses the two constants, I drop them from the header. I still need to search the project for other users first.

The recovery paths can't be tested without a way to make allocation fail on demand. So I put an AllocationCheckpoint() at the start of the sort's try block and one right after CreateSeries in the duplicate. The second is the worst spot: a series exists and NewSeriesRows is raised, so the catch must destroy the series and restore oldNewSeriesRows. The test uses FailAllocationAt(1) to fail each command, then resets with FailAllocationAt(0). It checks that the rows stay "3:1 1:2 :4", that SeriesCount stays 1, that series number 2 is free again, that NewSeriesRows is back to 3, and that both messages have the exact new text.